After an operation finishes, the command line and the window give no indication of how long the board was kept busy. Each operation, whether it is program, verify, read, the chip's id, or even a canceled erase, should end its log with one last line giving the time taken on the board's own clock. On the simulated board, that clock is the simulated one. Users can then see how long a job really ties up the programmer.

Today, Session::RunOperation runs the handler and then works out the exit status directly from the stop flag, the error indicator and the message count. It never measures time, so the output ends on the operation's own verdict. My plan is to read the board's clock (io.BoardClock) before and after the handler and keep the difference. I will move the status logic into its own Outcome step so the time line can be logged after it, as the last line, whatever the outcome. I should not use wall-clock time. On the simulator, a 27C256 read moves the board clock much further than the test itself takes to run, and the figure has to be the board's. The formatting goes in Programmer so the window path can share it. It gives three decimals below one second and one decimal from one second on. An unanswered question still returns Usage early and tells no time.

The tests that matched the old ending need updating. The CLI's chip-id test now expects a "Took 0.xxx s" line after the device name. Program, verify and read must each end with a nonzero time. A cancelled erase in the window must end with "Took 0.000 s".